When saving fails because the target path is a link owned by another user, the save-failed toast shows only the raw system error, such as "Permission denied". It does not say why, and it is not in the user's language. The toast should explain plainly, in every supported language, that the save refused to follow another user's link.

In write_document, when qn_platform::write_text_file fails, the toast puts written.error().display() straight into the "desktop.files.saveFailed" template. For most failures that system text is fine. But the platform layer refuses to write through a link another user owns, and that refusal probably reaches us as a plain permission error. "Permission denied" misleads the user, because their own file permissions are fine, and it stays in English whatever the locale. I will check whether the error carries its own error code first. The fix is to recognise the refusal with a platform predicate, qn_platform::is_refused_link, and to swap in a translated "desktop.files.linkRefused" message. Every other error keeps its display text. I do not want a separate top-level key, because the "Save failed:" prefix should stay.

The language packs need the new key in English, Simplified Chinese and Traditional Chinese. The word-for-word pack test should list it. A file-actions test should make a link owned by another user, via lchown as root, in a world-writable folder without the sticky bit, and then run Save As. It should check the exact toast text in each locale and that the toast is an error. It should also check that the target file is untouched, the link is still a link, and the tab has no path afterwards.